The macro that realigns the stack for the SIMD search kernels on 32-bit Windows is copied into several kernel source files. Each copy can drift, and they already differ in their comments. There should be one shared definition so that every x86 kernel gets the same behaviour.

Right now each of three kernel translation units has its own private definition of TESMORA_REALIGN. When the target is both __i386__ and _WIN32, it expands to force_align_arg_pointer, and everywhere else it expands to nothing. Only one copy has the comment saying why. The file that declares SearchSse2, SearchSsse3 and the other kernels already has a block under defined(__x86_64__) || defined(__i386__) that sets TESMORA_X86_KERNELS. That block is the natural single home for the macro. I'm moving the definition there, with the explanation that 32-bit Windows threads start on 4-byte aligned stacks and vector spills need more.

This only works if every kernel file sees the shared definition. The kernel files must include the header holding these declarations, or the macro goes undefined there and the annotated functions fail to compile. I still need to check that include in each file, plus any kernel file I haven't touched. Behaviour stays the same: the condition is unchanged. A useful check is a 32-bit MinGW build that calls each kernel from a new thread, along with normal x86_64 builds to confirm the macro is empty.